Today a flash module learns about the target it runs on (core, work RAM address and size) only by calling back into the host after it has been opened. The module has no target information while it is opening, and every host and test has to wire up an extra callback or hook. The target description should instead be supplied by whoever opens the bank or module, so a module has it from the start.

In this test helper, TargetInfo is a template that clears a FLASH_TARGET_INFO and fills it with Core 0x0E0000FF, RAMAddr 0x20000000 and the templated RAMSize. OpenCMSISBank installs TargetInfo<0x4000> as pModule->Host.pfGetTargetInfo only after FLASH_ModuleCMSIS.pfOpen returns, so nothing about the target reaches the module while pfOpen runs. The bank layer works the same way: FLASH_OpenBank fetches the target through _GetTargetInfo, which goes through a hook that tests set with ft::SetTargetInfoHook. The target is really a fact about the moment of opening, not something to ask for later, so I am moving it into the bank context. FLASH_BANK_CONTEXT gets a Target field. FLASH_OpenBank takes the target as a parameter and copies it into Ctx.Target. pfGetTargetInfo goes out of FLASH_HOST_FUNCS, along with _GetTargetInfo and the hook plumbing.

Here that means TargetInfo becomes a plain inline function that takes RAMSize and returns a value-initialised struct. OpenCMSISBank sets Ctx.Target = TargetInfo(0x4000) before pfOpen. The other callers follow the same pattern: the external-flash session passes 0x5000, and the bank tests pass TargetInfo() to FLASH_OpenBank. The modules that read the target through the host call probably need to read the context copy instead, and I still need to look at them. The tests should pin down that opening still succeeds and that layout and programming behave as before now that the target comes from the context.